The program wakes up several times a second from separate timers even when idle: the device-connection check, the main window clock, the tray watcher and the mode bar each keep their own. Background wake-ups should be cut down, so idle once-a-second work shares a single tick.

Today MouseConnectionMonitor owns a QTimer at an interval of 1000 that it starts in the constructor to call checkDevices. MainWindow has its own one-second status timer. The tray steps at 2000 ms when there is no tray. Each of these is a separate wake-up, even though they all do coarse polling, where it does not matter which tick they land on. Other parts of the same effort move MainWindow and the tray onto a shared program-wide ticker, SecondTicker. So here I drop m_timer from the monitor, including the member and the QTimer include in the header, and connect checkDevices to SecondTicker::instance()'s tick signal.

I could instead keep the timer and make it coarse, but that still adds a wake-up of its own. Since the monitor always runs, it connects once in the constructor. It does not need UniqueConnection or a disconnect. Qt drops the connection when the widget is destroyed.

A test should check that checkDevices runs when tick is emitted, and that the monitor no longer starts any timer of its own.